When `fit` fails partway on a text Naive Bayes model, for example because the configured vocab_size is too large for the scoring tables, the model is left half-replaced. The sample count, vocabulary and class ratio are already overwritten and phi is partly rewritten, so the old model is lost and the new one is incomplete. A failed `fit` should leave the previous model exactly as it was. A successful `fit` should leave the model ready to predict, without the first prediction rebuilding its scoring tables from the phi map.

Today `fit` builds the vocabulary, class ratio and column totals into locals, which is fine. It then moves them straight into `n_`, `vocab_` and `class_ratio_` and calls the virtual `calculate_phi(totals)`. Each subclass computes its denominators from `class_ratio()` and hands them to `fill_phi`, which writes into `phi_` in place. `prepared_` is cleared, and the first `predict_one` calls `prepare()`. `prepare()` reads `phi_` back into a dense `[column * classes + class]` vector, calls `build_tables`, adds the missing phi entries and computes `labels_` and `log_prior_`. The large allocations, the dense vector and the subclass tables, all happen after the model's fields have been replaced. If one throws, the object holds a mix of old and new state.

My plan is to do the expensive and fallible work first, from locals only. The subclass hook becomes a const `phi_denominators(totals, ratio)` that just returns the per-class denominators. It reads the local ratio rather than `class_ratio()`, because `class_ratio_` has not been assigned yet at that point. A const `calculate_phi` in the base class produces the dense phi vector directly from the totals. Every class gets every column, so that vector is exactly what `build_tables` wants. No round-trip through the map is needed and no entries are missing. I call `build_tables` from `fit` right away. Only after it succeeds do I assign `n_`, `vocab_` and `class_ratio_`, write the values into `phi_` with a `store_phi`, compute the priors and mark the model prepared.

One subtlety is that `build_tables` overwrites the subclass tables and could throw halfway. So I clear `prepared_` just before calling it. If it throws, the next prediction goes through `prepare()` and rebuilds the tables from the untouched `phi_` and `class_ratio_`. The old model then predicts as before. I also split the label and prior computation into `set_priors()`, shared by `fit` and `prepare()`. `prepare()` stays for the load path, where phi comes from the stored map and may lack entries. The header comment on it should say that.

`store_phi` keeps the existing merge walk, which goes by `lower_bound` and then inserts or overwrites as columns ascend. It now reads values from the dense vector, using `class_ratio_.size()` as the stride. That is correct only because `class_ratio_` is assigned first, so the ordering inside `fit` matters. In `predict_one` I call `prepare()` before tokenizing and vectorizing, so the model state is settled before any per-text work. The Bernoulli and Multinomial overrides and headers need the new signature. Bernoulli also needs `<cstdint>`. Two comments in the Multinomial code are worth tightening while I'm there. One is the `nonfinite_` member comment, since the member holds counts, not columns. The other is the explanation of why unused columns add a signed zero.

Refitting with a different set of labels still leaves the old labels' entries in `phi_`, as it did before. This change does not alter that.

Tests should cover three things. First, fit a model, then trigger a fit that fails in table allocation, and check that later predictions match the original model exactly. Second, check that predictions right after a successful `fit` equal predictions from the same model after a save and load, which goes through `prepare()`, for both Bernoulli and Multinomial. Third, check that the phi map after `fit` holds every (label, column) entry with the same values as before.